The CLI can list an APK's files and its dex contents, but it cannot show what is in its resources. Today I cannot see the entries of resources.arsc, meaning each resource's value per configuration and the parents and items of styles, arrays and plurals. Nor can I read any binary XML member, such as AndroidManifest.xml or a layout, as text. I want both from `apkdesk-cli`, as text or JSON, with references printed by name, including the platform's `android:` names, so that an APK can be understood without running apktool or aapt2.

The explore module today opens an APK with QVZipArchive and reports two things: its files, through deflatedSize and the ratio check, and its dex content through dex(). Nothing reads resources.arsc or the binary XML members, although the project already has parsers nearby: QVResourceTable, QVBinaryXml and the XML printer. The resource table parser also does not yet keep a package's name or a complex entry's parent and map items. That work belongs in the table itself, together with referenceText, valueText and packages(). This file then builds the two new views on top of that.

Both views read a member through the same bounded path, so I want a single readMember helper. It finds the entry, refuses it through ratioRefusal, and reads at most a cap: 256 MiB for a table and 64 MiB for XML. On failure it returns a null QByteArray and sets *error, reporting that the APK has no such member, the reason ratioRefusal gives, or the archive's own error prefixed with the member name. The callers then only check isNull.

Names from the platform are the awkward part. An id whose top byte is 0x01 belongs to the framework, not to the APK. The obvious approach would be to load the framework table every time. It is large, though, often bigger than the APK's own table. So frameworkTable() is a function-local static, parsed once from the framework apktool builds against, falling back to Debian's framework-res.apk, and null if neither can be read. frameworkFor() only asks for it when a value is a reference or attribute, plain or dynamic, pointing into package 0x01. A null result leaves referenceText printing the bare hex id, which is acceptable.

Bag items need their own naming. For arrays the name is the index. The reserved ids 0x01000000 through 0x01000009 are the attribute format, min, max and l10n keys and the plural quantities; these are not real framework resources, so I map them from a fixed list. Any other item name is a reference: I resolve it and drop the leading '@'.

resources() walks the packages, sorting each package's types by name with a stable sort, since that is how aapt2 lists them. For each type it walks the entry indices and gathers every configuration's value. It filters by type when a type is given, and by exact qualifier string when config is non-null, with "" meaning the default configuration. A resource that ends up with no values is skipped. The first package's name becomes the result's package. xml() parses the member as binary XML, then tries the APK's own table for names. If that table is missing or unreadable it falls back to an empty table rather than failing. String values print raw instead of quoted, because the XML printer handles escaping. The CLI gets `resources APK [TYPE] [--config Q|default]` with `--json`, and `xml APK MEMBER`. The xml output goes through terminalSafe, since the text comes from the APK itself.

Tests should pin down several behaviours. Filtering by type and by the default configuration should work. A style should print its parent and named items, including framework attributes as `android:` names when a framework is available. Array items should print as [i] and plural quantities by name. A missing member should give a null result with the error text. Reading a manifest should resolve attribute references. The JSON shape should carry the id as 0x-prefixed 8-digit hex, and the type, name and values with the optional parent and items.